The rule for which characters count as control characters, meaning anything below 32 plus 127, is written out by hand in more than one place. The record writer and the print path should share one definition, so the two cannot drift apart and a later fix reaches both.

ContactRecord::toBytes writes each field into the fixed-width record via rt::toCp1252. It then blanks any byte below 0x20 or equal to 0x7f, using an inline lambda in std::replace_if, so that a tab or line break cannot split the record's line. PrintJob::printable repeats the same test on QChars. I am moving that test into the runtime text module as rt::isControl, a constexpr taking char32_t, plus rt::blankControls for whole QStrings. Both call sites then use it.

In the record writer the text is already CP1252 bytes, so blankControls on the QString does not fit there. I keep replace_if and call isControl from the predicate. The cast stays uchar(c), though with a signed char any byte at 0x80 or above would wrap to a large char32_t value and still not count as control. A test should check that 0x1f and 0x7f become spaces, that 0x20 and CP1252 bytes at 0x80 or above are kept, and that the field width is unchanged.